When a disc write fails or is stopped, libburn reports the drive idle while its writer thread is still running. That thread waits about half a second, then posts a message and updates the drive. Our burn job meanwhile lets the drive go and finishes libburn, so libburn code keeps running on a drive and message queue we have already handed back. The job should hold the drive and libburn until libburn's writer thread has really ended.

Today the job thread in writeSession abandons the FeedGate once libburn reports idle, then moves straight on to reading burn_drive_wrote_well and releasing things. The sources (readSector, feedSize) are called on libburn's writer thread, but nothing records that thread, so the job cannot wait for it. libburn gives no join handle. The thread the sources run on is the only handle I have.

My plan is to have each source call report its thread to the gate. The first call from a thread other than the one that built the gate marks writerSeen_ and writerRunning_. So the FeedGate constructor records job_, the job thread's id, and calls from the job thread are ignored. The same call registers the gate in a thread_local holder. That holder's destructor runs after the thread's own function has returned, so libburn is done with the drive by then. It clears writerRunning_ and notifies the gate's condition variable. The holder keeps a shared_ptr, so the gate outlives the job's use of it. A vector lets one thread serve several gates.

waitForWriter blocks until writerRunning_ is false, and returns at once if no writer ever called a source. I call it right after the final abandon() in writeSession. feedSize must report the thread too, because libburn asks the size before it writes. A write that fails before reading any sector is still covered. Tests should check that waitForWriter returns immediately when only the job thread touched the gate, and that it blocks until a separate source-calling thread exits.